RTF tab stops land in the wrong place when a paragraph has a left indent or a first-line indent. Tabbed text is pushed too far right, so tab-aligned columns in imported documents do not line up as the author set them. Tab stops should appear at the same distance from the page edge that the RTF gives.

Right now blockFormat turns every \tx value in paragraph.tabTwips straight into a QTextOption::Tab at pixels(twips). RTF measures a tab stop from the page edge, but the layout measures it from where the first line starts, which is the left margin plus the text indent. So any indent shifts every stop to the right by that amount. I will work out the clamped first-line indent once, as max(firstLineTwips, -left), so that the text indent and the tab conversion use the same value. Then each stop becomes twips - left - firstLine. Because firstLine is never below -left, that origin is never negative.

A stop at or before the first line's start has no meaningful position after the shift, so I drop it. If nothing is left, I set no tab positions at all, which matches how an empty list was handled before. The reader test should use a hanging indent: \li720\fi-360\tx1080 should give one tab at 720 twips from the first line's start, which is 48 pixels if pixels() works at 15 twips per pixel as it probably does.